When the idle logout fires while a message box is open, the user's later answer is still taken as given. A confirmation left on screen ("delete the selected records?") can be answered Yes after the office has logged in again, and the caller then deletes, stores or carries on for a login that has already ended. The same holds for the item-list message box. Any question that is still open when the login ends should come back with its safe answer: No for a Yes/No question, otherwise Cancel. A plain OK notice should keep its answer.

Right now XUi::MessageBox does one of two things. Under test hooks it records the call and returns the next scripted answer or the default answer. On the desktop it builds the box with CreateMessageBox, runs it, and maps the button to IDOK, IDYES, IDNO or IDCANCEL. MessageBoxItems runs a CDlgMsgBox and returns IDOK or IDCANCEL. Neither knows whether the login that asked the question is still the current one. The idle logout can arrive while the box's modal loop is running, because the logout is a posted command handled inside that nested loop. By the time the box returns, the office may have logged in again, and the caller acts on the answer as if nothing happened.

The services already expose LoginGeneration(), and CXDialogEx is being taught to record it in DoModal and cancel when it changes. I want message boxes to behave the same way. I read the generation before the box is shown and compare it after the answer comes back. Where the comparison happens matters. If I put it only in the desktop branch, the test hooks could not exercise it. So I split out the ask step (hooks or real box) and wrap both paths in one adjustment that takes the answer, the type and the starting generation. For MessageBoxItems, the fallback path that forwards to MessageBox already gets the check. The CDlgMsgBox path needs its own read of the generation taken before the dialog is constructed.

The adjustment looks at the button set, which is type & 0xF. MB_OK is left alone, since a notice has no choice to make safe. MB_YESNO maps to IDNO, because that set has no cancel. Every other set, including OKCANCEL and YESNOCANCEL, maps to IDCANCEL. The safe answer replaces whatever was clicked, even if the user clicked No or Cancel, which is harmless. If the generation is unchanged, the answer passes through untouched.

One edge I have to accept is that CDlgMsgBox is itself probably a CXDialogEx. Its own DoModal logic may already turn an OK into a cancel after a logout, and that is consistent with what I am adding. But box.exec() is called directly here, not DoModal, so the explicit check is still needed. Another case is a logout that happens while the scripted hooks answer. I simulate that through onUnscripted, which Record calls for MessageBox kinds, so a test can bump the generation mid-call.

Tests should pin down the table for each type with and without a logout in between. MB_OK gives IDOK either way. OKCANCEL answered OK gives IDCANCEL after a logout. YESNO answered Yes gives IDNO. YESNOCANCEL answered Yes gives IDCANCEL. The journey test should cover the end to end: a dialog is open, the logout arrives, the office logs in again, and nothing is stored.